Exported C functions that allocate memory or call into throwing libraries such as OpenCV can let a C++ exception escape across the C boundary. That crashes or corrupts callers. Every export should instead return a result code: 7 for out of memory (standard library or OpenCV), 1 for any other failure.

Right now this header declares internal helpers in namespace tq, such as SdkInitialised, but nothing that turns exceptions into TqResult codes. Any export whose body allocates or calls OpenCV can therefore throw straight out through the C interface. That is undefined for a C caller and probably ends the process. Writing a try/catch in every export would repeat the same mapping many times, and the copies would drift apart. So I want one function, CurrentExceptionResult, that is called inside a catch, rethrows, and tells std::bad_alloc and OpenCV's out-of-memory error apart from everything else. On top of it goes a noexcept template, Guarded, that wraps a lambda. The template has to live in the header, and the classifier goes in a source file so that OpenCV headers stay out of this one.

Next I need to go through the exports and wrap their bodies. Each work lambda must return TqResult. I also need to check that CurrentExceptionResult is only ever called while an exception is active. A catch (...) that reaches a throw of an unknown type still has to yield 1. Tests should check that std::bad_alloc and OpenCV's out-of-memory error give 7, that a runtime_error or a non-standard thrown type gives 1, and that a normal return value passes through unchanged.